The benchmark for the customer list times the statement behind a page sorted by balance (BAKIYE descending, then ID) as one that sorts the whole, wide customer rows and then takes the first page. That is the slow shape. The benchmark should time the sorted page the way we want it to run, by ordering only the keys first and then fetching their full rows. It should still show the old whole-row timing next to it, so the gain stays visible and anyone reading the report can see how much the sorted page improves.

At present `wrapped` builds a single statement for both the sorted and the filtered cases. It strips the ORDER BY from the list select, wraps that in `SELECT * FROM (...) KQ`, adds an optional WHERE, and ends with `ORDER BY ... ROWS 1 TO n`. For the sorted page this makes the engine sort every full customer row, with every computed column, just to keep one page. `isqlSorted` times exactly that, and it is the number compared against the grid's `sortBy` timing in the report.

I want the sorted measurement to sort keys first. The inner query selects only `KQ.ID AS KRY_K` from the stripped select, orders by the same expression, and limits to `rows`. The outer query LEFT JOINs a second copy of the select on `KQ.ID = KK.KRY_K` and orders again by the same expression, because a join does not keep the derived table's order. I am adding a separate `sortedKeysFirst` helper instead of changing `wrapped`. The filtered cases still use `wrapped` with a condition, and I want the old whole-row sorted statement to stay measurable as a baseline. Its comment should then say it is only the filtered statement.

There are some edge cases to note. The order string refers to `KQ.`, so the outer alias must also be `KQ` to reuse it. The inner query names its alias `KQ` too, which is fine because it has its own scope. `%1` appears twice in the template, so I have to pass the inner select and the order in one `arg(inner, order)` call. That keeps a `%` inside the SQL from being read as a placeholder, and then I fill in `rows` separately. Because ID is the tie-break and probably unique, the two sorts agree. The outer query has no ROWS limit, since the key list already limits it. The LEFT JOIN cannot add rows as long as ID is unique within the select.

The whole-row statement is slow, so I time it once (`isqlSortedRows`), against three runs for the new one. I report it on its own line after the sorted grid line, passing it as both values because only the statement is measured there. A test, or a careful read of the output, should check that both statements return the same IDs in the same order for the first page. It should also check that the key-first version is not slower.